The System natives (collectGarbage, getInfo, messageBox, dialog, ask, getEnv, getPref/setPref, getRegistry/setRegistry, languageBase, setShutdownCallback and the unnamed 60005) still pop and push the VM stack by hand. Several of their declared signatures do not match what the handlers actually read. getRegistry declares its root as a string and its default as an int. getPref and setPref declare their value as an int, and languageBase declares its fallback as a string. Many descriptions still read "Not yet described". The family should move to the typed-argument form the other native families are adopting, with correct signatures and real descriptions, so tooling and script authors get accurate information.

Each System handler pops its arguments in reverse order with popInts, popText and vmPopRaw, copies strings into std::string, and pushes its result with vmPushInt or vmPushString. The declaration table is kept separately and has drifted from the handlers. getRegistry's handler pops an int root and a text default, but its declaration says root:STRING and default:INT32. setPref, getPref and languageBase have the same kind of mismatch. Because the handler and the signature are two independent things, nothing catches the drift. I want the handler's C++ parameter list to be the signature, registered with NATIVE instead of DECLARED. That way the wrapper pops in script order and pushes the return value, and I can fix the declared strings to match.

Most of the conversions are mechanical. Ints become int32_t parameters and strings become Text, read through .chars. Results are returned as int32_t or std::string. The interesting arguments are the ones that were popped raw. The file argument of getPref and setPref may be the null handle, which selects the engine's settings. A plain Text would probably not carry that distinction, so I take it as an ArrayHandle and test file.handle == 0. The pref helper struct and popPrefArguments both go away. A small helper keeps the vmArrayDataOr read of the file name, since getPref and setPref both need it. The target of setShutdownCallback is popped raw today and can be null or a non-object, so it becomes an ObjectHandle. The existing vmIsObject check before vmLockObject stays. For 60005, which discards both arguments, I use Unused parameters and return the empty string as PushText, since the wrapper presumably pushes that as a new string.

Some ordering details need care. In getPref's engine branch, the old code pushed the value before resetting setEncoded(false). Now I read the value into a local, reset the encoding, then return it, so the config is never left encoded. The early returns that pushed the default, for a missing engine, an invalid file name or an unopenable registry root, now simply return defaultValue.chars. getEnv still converts the name with utf8OfWindows1252 before calling getenv, and still gives an empty string when the variable is unset. I still need to check that the Text an argument is read through stays valid for the whole call. The old code copied strings precisely so that popping could not invalidate them.

The same conversion is under way in the prefs, asset and network natives. I do not have to touch those for this family, but the argument kinds I rely on (Text, ArrayHandle, ObjectHandle, Unused, PushText) must already be understood by the NATIVE wrapper. Where they are used elsewhere, they should behave the same way.

The descriptions get rewritten to say what each native does for a script: the getInfo selectors, ask's button sets and answer numbers, the registry roots and when the default comes back, and the null file meaning the engine's settings. I keep them in terms of behaviour a script can observe, and I word them carefully where I cannot check the behaviour in this file alone.

Tests should pin down several things. The argument order must be preserved: messageBox with caption before text, dialog's four texts in order, and ask's buttons last. getRegistry must return the default for a root other than 1 or 2. getPref with a null file must read the engine config and leave encoding off afterwards. A too-long pref file name must return the default for getPref and write nothing for setPref. getEnv on an unset name must return an empty string. 60005 must consume two strings and push one empty string. It would also help to check that each declared signature matches the handler's parameter kinds.